When the controller holds the line and a byte in the middle of a command cannot be sent within the write time-out, SendString reports a time-out. But the stuck byte is not reliably dropped: it can still go out later, after the caller has given up, and the controller then receives part of a command it should never see. A failed send must leave nothing behind. Later bytes stay unsent, the port stays open when the line only timed out, and a hung-up line still closes the port so that the next call fails straight away.

Today SendString hands each byte to g_port->write, which only copies it into QSerialPort's own output buffer. It then waits on waitForBytesWritten until bytesToWrite reaches zero or kWriteTimeoutMs runs out. On failure it builds the code with WriteErrorCode, calls g_port->clear(QSerialPort::Output), closes the port if g_dead is set or IsDeadLineError says so, and otherwise calls clearError. So whether a failed byte really vanishes depends on clear reaching every copy of it. The byte has already left our hands, and Qt's write machinery may still push it to the device later when the event loop runs. That is probably how a byte the caller counts as failed can reach the controller afterwards. Mending the clean-up would still leave us guessing about state we do not own.

I'd rather never hand over a byte that cannot leave. I plan to write each byte straight to the descriptor from g_port->handle() with ::write. If it comes back with EAGAIN, EWOULDBLOCK or EINTR, I poll for POLLOUT with whatever is left of kWriteTimeoutMs and try again. A byte that never got written was never queued anywhere, so there is nothing to flush and no Qt error state to reset, and the clear/clearError dance goes away. I'll put this in a small WriteOneByte helper in the anonymous namespace that returns 0 or an error code. WriteErrorCode then has no caller and can go. This relies on QSerialPort opening the device non-blocking, which I believe it does, but I should confirm. It also adds poll.h and unistd.h, so this path becomes POSIX-only.

The error cases need care. A hard write error, such as EIO after a hang-up, sets g_dead and returns WriteError. Running out of time returns TimeoutError and leaves g_dead alone, because a held line is not a dead one and the port must stay usable. A poll that reports POLLHUP or POLLERR without POLLOUT sets g_dead and returns ResourceError. If the hang-up comes together with POLLOUT, the loop simply retries the write, which should then fail hard. A poll that returns 0 or is interrupted just falls back into the loop, and the elapsed check ends it. A closed or missing port returns NotOpenError. In SendString, any non-zero code sets LastError and PortError, then calls CloseDeadPort, which closes only when g_dead is set. PauseAfterByte between successful bytes stays as it is.

Going around QSerialPort means its bytesWritten signal no longer fires for these writes. I should check that nothing listens for it, and that nothing else writes through g_port->write. Anything that did could interleave with bytes written directly to the descriptor.

A test on a pseudo-terminal should pin this down. The emulator needs a way to leave exactly two bytes of room in the line, with its filler skipped once it reads again. Sending "ABCDE" must then fail with TimeoutError and PortError. After reading resumes and some time passes, the emulator must have received only "AB". The port must still be open, and a following send must succeed with LastError 0. A second test should hang up the line and check that the send fails with a non-zero code, the port is closed, and the next SendString fails at once.